The dialog tests reach straight into the race object's public fields. They set and read settings like Kurslaenge, Rundenzahl and RaceControl, run-time state like ZweiterLauf and MaxGeschw, and main-window widgets through rennen.fR with their old VB-style names. The race is moving to a narrower interface: settings, running state and the displayed view are each read through their own accessor, and settings change in one grouped step. The dialog tests should use only that interface and reach their preconditions by real actions, not by writing state directly.

Today every test in this file treats Rennen as a bag of public members. OeffnetMitDenWertenDesRennens assigns b.rennen.Kurslaenge, Rundenzahl, Rennmodus, Ampelbilder and RundenBeep one by one. The OK tests check r.Kurslaenge or r.MitSound. The view checks go through r.fR.StatusBar1.Panels(...).Text, LaRunde[..].Caption, ImAmpel and Im2Spur[..].Visible. Two tests go further and write run-time state that no user could set: b.rennen.ZweiterLauf = true and b.rennen.MaxGeschw = 4. Once Rennen keeps its settings, its state and its window behind accessors, none of this compiles. It also checked things that could never happen in the program.

I split the reads three ways, matching the new interface. Settings come from einstellungen() with camel-case members like kurslaenge, rundenzahl, mitSound, permanentesLogging, ohneCountdown and raceControl. Running state comes from stand(): zweiterLauf and maxGeschw. Everything on screen comes from the harness's ansicht(), where the status bar is statusleiste.feld(name).text, remaining laps are restrunden, lane-change markers are spurwechsel[..].sichtbar, and the lights are ampel. Writes to settings go through einstellen with a lambda on Renneinstellungen. That keeps them a single grouped change instead of loose field pokes. The dialog logic itself now reads m_rennen.einstellungen() in Form_Load, so the tests and the code under test use the same view.

I could have added setters for zweiterLauf and maxGeschw just to keep the two awkward tests short. I'd rather not, because that widens the interface only for tests. In AbbrechenAendertNichtsSetztAberDenLaufZurueck I enable spurwechsel, run a race with rennenFahren() and assert that zweiterLauf really became true before opening the dialog. The race may write to the settings store along the way, so I clear speicher.geschrieben afterwards. The closing isEmpty check then still says only that cancelling stores nothing. The test also keeps asserting that rundenzahl stays 10 after entering 30 and cancelling, and that the heat is reset to the first.

In KnoepfeWirkenSofort I replace MaxGeschw = 4 with a short real run: starten(), one lap on lane 1 via fahren(1, 0.5, {2}), then startGedrueckt(). An ASSERT_NE on stand().maxGeschw guards the precondition. Without it, the later check that buManResetgeschw_Click brings it to 0 would pass trivially if the run never recorded a speed. Clicking start again probably ends the race so the dialog can open. I should confirm that the options button is usable in that state.

The OK test binds const Rennen& r but now reads the window through b.ansicht(), since the view no longer hangs off Rennen. The ohneCountdown and permanentesLogging checks stay in one EXPECT_TRUE, just rewritten on the settings struct. The fixed write order of stored keys and the untouched port calls stay as they are. The dialog field names in DialogAnsicht, such as TeLaenge and CoRunden, are not part of this move and keep their names here.

Beyond this file, the harness has to offer einstellen, einstellungen, stand, ansicht, rennenFahren, starten and fahren. The start-up and race-end tests move to the same accessors. The DialogLogik constructor loses its Programmstart argument, so wherever the harness builds it needs a look. The tests should pin down that settings round-trip through the dialog unchanged, that cancel leaves settings and store alone but still resets the heat, and that the reset button really clears a speed that was recorded.